The Quarven download tests carry their own copies of the download plumbing. These are full and new-data download helpers, a temp folder, a check for leftover raw "$$LogDat" files, and a hard-coded "site.bak" backup name. Other logger download tests probably need exactly the same steps, and separate copies will drift apart. Move that setup into a shared fixture that these tests, and later ones, can inherit. The Quarven tests should keep checking the same behaviour: the records held, no raw file left behind, and backup contents. They should do this without keeping their own copies.

Today QuarvenDownloadTest derives from testsupport::LoggerLinkFixture and builds its download mechanics itself. DownloadAll clears the session's new-data flag and calls ReadData with a full read. DownloadNew sets up a new-data read the way the read-new-data command does. It opens the existing file with CRawData and takes the kept seconds and stamp from the file header. It passes the stored memory position, time mark and flag byte to SetStoredContinuation, closes the file, and then reads with the full flag off. The fixture also owns a TempFolder, and NoRawFileLeft walks that folder looking for names starting with "$$LogDat". None of this is specific to Quarven. It depends only on the session, Object(), the file format and the folder.

That is why I want a DownloadFixture in tests/shared/logger that extends the link fixture. It should own folder_ and offer DownloadAll, DownloadNew, a folder-taking NoRawFileIn, and a BackupOf(path) helper. The tests currently write folder_ / "site.bak" by hand. That only works because every path they back up is site.dat, and it would silently go stale if the backup naming rule ever changed. Putting the rule in one helper keeps it in one place. I still need to confirm in the download code that the backup is the same stem with ".bak", so BackupOf matches what ReadData actually writes.

I could have put the helpers in a plain utility namespace instead of a fixture. But DownloadNew needs session_ and Object(), and Run needs the link fixture's machinery. Inheritance is the natural fit and matches how LoggerLinkFixture is already used. I'll make NoRawFileIn take a path rather than always reading folder_, so a test that downloads elsewhere can still check it. I'll keep it as a non-static member or free function in the fixture's header, whichever the other file settles on.

The shared fixture brings generic names into the derived class's scope, which invites collisions with the Quarven helpers. So I'm renaming the local ones to be more specific: LogMore becomes LogMoreRecords and ExpectRecords becomes ExpectHeldRecords. That way they can't shadow or be confused with anything the base offers. ExpectHeldRecords keeps its Quarven-specific comparison, local time to the second and values at the logger's resolution. It uses QuarvenRecord, so it stays here. So do Held, Joined, Last, BreakAt, StartWithRecords, the sink and the answer plumbing.

SetUp and TearDown now chain to DownloadFixture instead of LoggerLinkFixture, keeping the same order: base setup before loading the texts, and base teardown before clearing the program texts. The members folder_ and the temp_folder include go away here because the base provides them. The include of logger_link_fixture.h becomes download_fixture.h, which presumably includes it in turn. I must check that DownloadNew's -100 return for an unopenable file survives the move, since tests compare results against the kReadData constants and a silent change would hide failures.

The tests themselves should assert exactly what they did before. A full download holds every record and leaves no raw file or discontinuity log. Repeated new-data reads append once, the backup holds the pre-append records, and an empty read leaves the file byte-identical. Broken downloads lose and double nothing. Failed queries leave no file. If these all pass unchanged apart from the helper names, the extraction is faithful. After that, the new fixture is ready for other logger models' download tests.